Our windows (Form1, the Form2 setup window and the attendance report) have no frame. Each centres itself on a screen it picks: Form1 on its own screen, the others on the primary screen. On a second monitor they can open partly off the available area, and they cannot be moved. Every window should be a normal framed window that fits wholly on the screen the program starts on.

Right now Form1 is built with Qt::Window | Qt::FramelessWindowHint. Its showEvent moves it to the centre of its screen's availableGeometry. Form2 is a frameless Qt::Tool and centres itself on QGuiApplication::primaryScreen() in its constructor. FrmDateWiseAttendanceReport also centres on the primary screen, but it uses the full geometry() instead of the available area, guarded by m_placed. So each window decides on its own where it goes, and the primary screen may not be where the program runs. Without a frame, nobody can drag a window back.

I'm making all of them plain Qt::Window and removing the self-placement along with the showEvent overrides, m_placed and the QScreen includes. Placement then belongs to the caller, which is probably main, or to the window manager. I will not fold the windows into a shared per-screen helper, nor patch each showEvent. A test should show Form1 centred on each screen, open settings and the two windows behind Button8 and Button9, and check that every frameGeometry stays inside availableGeometry.